The pre-order step to the next node within a subtree is written out twice: once as a file-local helper in the tree-node code and once, word for word, in the tree-view code. Have a single shared definition so the two cannot drift apart.

Each of the two files defines NextInSubtree in an anonymous or file-local scope with the same body. It returns the first child if there is one. Otherwise it climbs towards top, returning the first next sibling it finds. It returns nullptr once it reaches top without finding one, so it never steps outside top's subtree. Keeping two copies invites a fix landing in one and not the other. The function only needs getFirstChild, getNextSibling and Parent, so it belongs beside the node class.

I'll declare it in the header after the class, with the comment, and define it once in the node source after TTreeNode::GetPrev. I'll drop both local copies. If the old node-file helper sat in an anonymous namespace, the definition has to move out of it, and that still needs a look. Otherwise it gets internal linkage and the tree-view file fails to link. I'm not making it a member, so callers keep the same call form. Tests should pin down the existing behaviour: walking from top visits exactly its subtree in pre-order. A leaf top yields nullptr at once. The walk does not step to top's own next sibling.